Three things in the main window fall short. The hints on the toolbar buttons and on Start and Abort look different from each other, and none of them tells the user that F1 gives more help. The print dialog offers no usable page range, so only whole printouts can be printed. When the program closes and cannot store its settings or the result, nothing tells the user, and the failure goes unnoticed. Every hint should show its text in bold with a help line below it. The dialog should offer the real page range, and only the chosen pages should print, each keeping its number from the whole printout. Any save failure at close should be shown to the user.

Today the toolbar sets its hint font, including bold, through a QToolTip rule inside toolbarStyle. The Start and Abort buttons get their look from startButtonStyle, which has no QToolTip rule, so their hints come out in the default font. Each hint is plain text, such as "Set program options" or "Update birthdates now!", with no mention of F1. To get one look everywhere I want one small helper that turns a hint into rich text: the hint HTML-escaped inside a bold tag, a line break, then "Press F1 for more help." I wrap it in a paragraph with white-space:pre so Qt keeps the two lines as they are and does not wrap them.

Once the bold comes from the markup, the stylesheet should not set it as well. So I take the QToolTip rule out of toolbarStyle and keep it as its own font-only string. I append that string to the toolbar's style sheet and to the one built in startButtonStyle. Then the toolbar, Start and Abort all share the same font and size, and the helper alone decides what is bold. toolButton applies the helper to its hint, so every toolbar button gets it in one place, and Start and Abort get it when they are created. The existing test compares the hint text exactly, so it has to change. It should check each of the four buttons for the bold hint and for the help line, not for one exact string.

For printing, btnPrintClick currently opens QPrintDialog before any GridPrinter exists, so the dialog has no idea how many pages there are. I build the GridPrinter first, from the grid lines, the title lines and the clock's time, after LoadPrintSettings has set up the printer. Then I call setMinMax(1, grid.pageCount(printer)) on the dialog, and the range fields get real bounds. The injected printDialog hook used by tests keeps the same signature, and since it skips the real dialog it also skips setMinMax. One edge case: the page count comes from the loaded settings. If the user changes the orientation or paper in the dialog, the real count may differ from the bounds shown. That is acceptable, because the printout is still laid out from the printer as it stands after the dialog. I still need to check that GridPrinter::print honours the printer's print range and keeps the page numbers from the whole printout. If it does not, that part has to change there as well.

The test for this should use the hook to set a PageRange of 2 to 2 with PDF output. It should then read the PDF back and check that exactly one page comes out, and that this page says "Page 2/" followed by the full page count.

For closing, ProgramClosing now returns a list of failure texts instead of nothing. Its settings writes report the file and the reason, and the result file reports its error. FormClose has to pick that list up. The old files stay in place, so the user only needs to be told. If the list is not empty and m_ctx.messages is set, I show a single error message, "Not everything could be saved.", with an OK button. Each failure goes on its own line, HTML-escaped and joined with <BR>, because the message body is rich text and a path could hold characters that would break it.

On the headless side every caller changes as well. One shared close helper prints each failure to stderr and returns false when anything failed, and the exit status takes that into account.